CMainFrame holds the address box's state right next to everything else in the frame: the table of typed addresses and their titles, the search keyword list, and the pointer to the address input, plus the code that loads, saves and inserts into them. Anything that needs the address input has to reach into the whole frame. I want that state and its operations grouped as one unit that each frame owns and hands out. Address-box behaviour must not change, and the existing tests must keep passing with only their access path updated.

Right now the view tests, the typed-URL tests, the input-routing tests and the option-page tests all reach straight into CMainFrame. They clear and fill m_typedUrlTitles, swap a RecordingBox or a Boxes link into m_pAddressInput and set it back to nullptr, push entries onto m_searchKeywords, and call SaveTypedUrls, LoadTypedUrls and InsertSearchBoxItem as frame members. So the address-input concern has no boundary. It is just a handful of fields and methods spread across a large frame class.

I plan to move those members and methods into their own object and give the frame an accessor, AddressInputPart(), that returns it. The accessor has to return a reference, not a copy. The tests depend on that: they assign m_pAddressInput through it, trigger a title change, a progress notification, DocumentComplete or Navigate2, and expect the frame's own code to see the box they installed. They also read m_typedUrlTitles back through it after the frame has written to it. With a copy, all of those checks would quietly go stale. The part must also belong to one frame. TypedUrlsTest's NewFrame builds several CMainFrame instances, and each one gets its own link box, so the state cannot be shared between frames.

I could also leave thin forwarding members on CMainFrame so callers don't have to change. I'd rather not, because the point is to make the boundary visible, and forwarders would keep the frame's surface as large as before. So every caller goes through the accessor. That covers all the test sites and, probably, the frame, view and options-dialog code that touches these members; those production callers still need a look. Some state clearly stays on the frame: m_bFocusAfterLoad, m_bBlankMonitorClip, m_pSearchBox and m_pAddressBox are still used directly. I have to be careful not to drag those along. The input-routing test gets m_pAddressBox from the frame but the keywords from the part, and that split needs to keep working.

There are some edge cases in the behaviour that has to carry over exactly. The first is the title-following logic that updates m_typedUrlTitles when a page title arrives, including the "_" placeholder and case handling such as "HTTP://D.EXAMPLE/". The second is delete-in-open-list: it drops a search keyword for the search box, leaves the keywords alone for the address box, and keeps the typed-address table intact. The third is the option page's delete, which must put back exactly its rows in both the table and the keyword list. The last is SaveTypedUrls writing a smaller table without leaving stale registry values. None of these should move; they only change which class owns the code.

Loading and saving still use the registry key and the profile file. If the part needs frame settings for that, such as the ini path, it should get them through its owner and not keep a copy of its own. I also need m_pAddressInput to start out null, as before, because tests reset it to nullptr and the frame presumably checks it before use.

For tests, the existing suites already cover this, once they go through the accessor. The important assertions are that a box installed via the part gets the shown address from Navigate2 only for the active tab, that a finished load focuses it, that SaveTypedUrls writes the table to the registry and the profile, and that LoadTypedUrls fills the table and drop-down contents. Together they confirm that the accessor returns the live, per-frame object and that behaviour has not changed.